Trailing slashes on paths are stripped inconsistently. The Trash strips them all, while the cleaner and the cleanup guard strip only one. So a path ending in "//" is not matched against the home Trash, protected folders or folders to empty. Every component should normalize the same way.

Right now the Trash constructor loops, popping '/' while the string is longer than one character, so any run of trailing slashes goes and "/" survives. The cleaner and the cleanup guard each carry their own private withoutOneTrailingSlash, which drops only a single slash. A folder given as "/Users/me/.Trash//" therefore becomes "/Users/me/.Trash/" in Cleaner::expandFolder and does not equal trash_.homeFolder(). The same mismatch hits checkProtected's root, home and scan-root tests and the foldersToEmpty_ lookup. I could just fix both copies of the helper, but the comparisons only hold if every side trims identically. So I'll write one trimTrailingSlashes in a shared path-text header and use it in all three places, including the Trash constructor. It needs to accept a string_view, since the guard passes views.

The rule is to remove every trailing '/' but never shrink below one character. That keeps "/" and "///" as "/", and leaves paths with no trailing slash alone. Tests should pin those cases, plus the empty string. They should also check that a double-slashed Trash path reaches expandTrash, and that "/home/me//" is refused as home. Other callers that trim paths by hand probably deserve a look.